A hangup, such as the controlling terminal closing or an operator sending SIGHUP, currently either kills the serving process outright or gets no special handling. It should not shut the server down. It should be reported on its own, so the application can react to it (for example by reopening its log) and keep serving.

Today the async-signal handler onSignal sets g_shutdown to true for every signal it handles, and it writes the signal number into g_pipe. readSignal then drains the pipe and emits received for each byte. Only SIGTERM and SIGINT are installed, so SIGHUP falls through to its default action and ends the process. Adding SIGHUP to kSignals alone would be wrong: it would set the shutdown flag and emit received, and callers treat both as termination. So the handler must skip the g_shutdown store for SIGHUP but still write the byte, which keeps the self-pipe path for all three signals. readSignal then splits on the byte. SIGHUP goes to a separate hangup signal, and everything else keeps going to received.

The header needs the new hangup signal declared. Whoever owns TerminationSignals probably needs to connect to it, and that still needs a look. A test should send SIGHUP and check three things: hangup fires, received does not, and the shutdown flag stays false. It should also check that SIGTERM still emits received and sets the flag.